The "Processing Raw Data" popup can open right over the Candidate Tags Start button. When it does, a second Start is blocked, and the popup can even be closed by accident. The popup should always open beside the button, never on top of it. Tests also need a reliable way to find where Start was drawn, so they can click it.

Right now the OverlayRenderer draws "Start##demodulation" and then sizes the modal only when the sink does not auto-resize. That goes through set_next_popup_sizes, which says nothing about where the popup goes. Its position is left to ImGui, so it can cover the button. I want a placement step that runs before BeginPopupModal and takes the button's rectangle from GetItemRectMin/GetItemRectMax. It should run for every sink, including the file sink's auto-resizing popup, which can grow over the button. The size logic for sinks that fill their room should go into that same step instead of staying a separate call.

This header then needs to keep that rectangle between frames. A start_button_rect() accessor, empty until the first draw, lets a UI test click Start twice without guessing coordinates. The test should check that the popup opens beside Start and never over it, and that a second Start still works. Separately, a repeated file export should write new files each time.